Selecting chords reads where columns were drawn from a shared global place, not from the view that drew them. With several views, printing or tests, a selection can pick the wrong chords. Each view's selection should use that view's own drawn layout, and fall back to the even grid when there is none.

Today GetSelectedChords calls a free DrawnColumnAt on the stave, voice index and voice to find which column a selection edge falls in. When that returns a negative value, it uses the even grid: the offset from the stave's left edge divided by the column width, clamped at zero. The drawn positions come from state the score objects carry, not from the view that painted them. The view now keeps its own layout, which fills when it draws. So the document has to be told which layout to read. I'm adding an optional `const DrawnColumns*` parameter, forward-declared in the header. When it is null, the column comes only from the grid.

Callers such as the view pass `&layout_`. The note-entry test passes `&rig.view.Layout()` and gets x positions from `Layout().ColumnX`. The test should pin down that a selection spanning drawn columns yields the expected first index and count.